The main window's file-commands code does too much. Besides the file, print, export, log, web-page and About handlers, it holds the change-log state for the help panel and the whole update check, download and install machinery. The update state sits as loose fields on the file commands, and the change-log busy flag is a field on the form. That makes the file commands hard to read and test. The wanted outcome is that the help panel and the update commands each own their own state. The form should reach each one in its own place, and behaviour should stay as it is.

Today TMainForm carries a bare ChangeLogBusy flag. CreateFileCommands builds an UpdateCheck into FileCommands->Updates and connects its Finished signal there. Tests reach into FileCommands for Updates, Update, InstallPrefix and UpdateCancelled. So the file commands struct is really three things: study file handling, the change-log help panel, and update checking and installation. The file's own includes show this, with ChangeLog, ChangeLogView, UpdatePackage, QProgressBar and QStandardPaths all there for the non-file parts.

I plan to give the form two owned objects, a HelpPanel and an UpdateCommands, exposed through Help() and Updates() accessors beside Recent() and Positions(). The change-log busy flag moves into the help panel. The checker, download, install prefix and cancelled state move into the update commands, reached as Checker(), Download(), InstallPrefix and Cancelled(). ShowChangeLog and the update handlers on the form stay, but only call into these objects. I prefer this to just regrouping fields inside MainFormFileCommands, which would keep one struct knowing about everything. While I'm here, I'll make FileWindow a nested class of TMainForm so it calls named form methods such as CloseTimestampViews and ReloadRangeDialogOptions instead of poking at panels. Addresses and OpenUrl probably stay on the file commands for now, since the update tests still set them there.

The tests in this file and the update window tests have to follow the new paths. They should still pin down the same things. A second ShowChangeLog while busy leaves the title unchanged. The menu-triggered check finishes through the checker's Finished signal. The timer with AutoUpdate off starts nothing. Abort and exit end a running download, and abort leaves the cancelled state clear. The InstallPrefix set on the update commands is where the installed binary lands.